The "descending" checkbox in the operation panel can be ticked for every operation, including reverse, shuffle and pick-style ones, where a greatest-first order means nothing. It should be available only when the selected operation actually sorts lines by key, so users are not misled.

Today the runner header exposes only the operation names and the worker that dispatches by exact name. Nothing tells the view whether an operation orders lines by key. So the descending checkbox stays enabled whatever is selected, and it looks as if it could reverse a shuffle or a reversal. I want a single query in the runner, SortsLines taking a std::string_view, that answers this from a fixed list of the sorting names next to the dispatch table. Then the view can enable the checkbox in OnSelectionChanged from the selected element's "operation" child and start it disabled. I prefer this to hard-coding names in the view, because the runner already owns the names. I also prefer it to testing for "Sort" in the name, since the "Quick Sort In Memory" variants would need care, and matching on words is fragile.

The match must be exact, like the dispatch. "Shuffle Lines" and any name that is not a sort must return false, and all nine sort names must return true. An unknown or empty name gives false. With no element selected, the checkbox should stay disabled. A test should pin the exact set, including the numbered Quick Sort variants. It should also pin a case difference, which must not match.